Scripts on a page cannot yet hook into controls or schedule delayed code. A script asking to link a control's event to one of its functions is always refused. A request for a timer gets nothing back. Pages with a script should support both, so scripted pages can react to events and run code later.

Today TKivPage::SetScriptEvent always returns false and SetTimeOut always returns nullptr, whatever the page holds. The script-host interface IKivScriptHost is gaining AddEventLink and CreateScriptTimer, with defaults that do nothing, so the page can simply forward to its host. I reach the host the same way HasScript does, through GetKivObject()->ScripterIfAny() cast to IKivScriptHost. Guarding with HasScript() first means that cast is non-null whenever I dereference it. A null Control should also return false rather than reach the host. I return true after adding the link rather than passing on the host's bool. That is a choice worth a second look.

The page script must also actually start. BuildPage gets a StartScript call once the page is built and its inherited values are back. Tests should pin down false and null for script-less pages, false for a null control, and that a scripted page forwards both requests to its host.